The gavra PHY code compares the master/slave, MDI-X and veloshift settings, and the speed/duplex advertisements that low-power link-up in D3 accepts, against bare numbers. Nobody can tell what those numbers mean, and they are easy to get wrong. I want named values in the PHY header so the driver code reads clearly and all the places that use them agree.

The fields phy.master_slave and phy.previous_master_slave take four settings: hardware default, force master, force slave and auto. phy.mdix takes auto, force MDI, force MDI-X and auto only at 1000. phy.veloshift takes leave, on and off. Today these are probably raw 0–3 literals in the setup paths, and the D3 low-power link-up check probably tests the advertisement against masks spelled 0x2F, 0x0F and 0x03. I will put unsigned defines next to the existing prototypes in this header so every caller shares one definition. I choose defines over an enum because the fields are plain integers and the masks are bit patterns, not states.

The values must stay exactly what the code already uses, or the behaviour changes without anyone noticing. The 0x2F "all speed/duplex" mask also matches the simulator's kDefaultPartner. Next I have to find the literal uses in the .c files and replace them. The existing tests should still pass with no change in behaviour.